Screen readers announce the main window, and the plot window too, as a filler rather than as a window or frame. Users who rely on a screen reader get no clear sense of which window they are in. Both top-level windows should be announced as windows, and their controls should still report their own roles.

Plain top-level QWidget windows probably get Qt's generic accessible interface, which reports a role like Client or filler instead of Window. The main form and the plot window are both plain widgets, so a screen reader does not announce them as frames. I plan to register the override once, in a shared helper under common/WindowRole.h. MakeMainFormAccessible and the PlotWindow constructor can both call it, which avoids subclassing each form or tagging each widget. Whatever the helper installs has to change only the role of plain top-level windows. Buttons, the status area and the other child controls must keep their own accessible interfaces.

In the main form tests, I'll check that querying the form's accessible interface gives QAccessible::Window. I'll also check that BoutonRun still reports Button and StatusArea still reports StatusBar, so the change can't swallow child roles. A similar check in the plot window test should confirm that the exposed plot also reports Window.